The colour-aware edit control holds only a buffer today. It can set and read its text, and that is all. It cannot be used as an editor. There is no key handling, no cursor movement, no selection, no clipboard, no line wrapping and no way to apply colour codes while typing. SetText also copies raw bytes blindly. A stray control byte can reach the terminal that way, and a half colour code can corrupt the text that follows it. The control should edit the way people expect. It should keep the colour codes whole and in the right state around every edit, and it should stay within its capacity and length limit.

At present TAbstractColourEdit holds a Buf of capacity plus one, with Cap and Limit set from the constructor argument. SetText copies up to Cap bytes unchecked. GetText copies out, and SelectionChanged just calls Update. A capacity of zero or less produces a useless buffer. Nothing knows that the text carries colour codes, which are a 0x01 byte followed by a letter. Every editing feature the offline editor needs is missing, including keys, caret, selection, clipboard and wrap. That editor now opens editing kinds with their own lengths, line limits and wrap columns.

The central invariant I want is that no position ever sits inside a code, and no code is ever left split. So the first thing I write is a small set of walks. AttrAt replays codes from FDefaultAttr. SkipCodes and BackOverCodes step over code pairs. LineStart, LineEnd, Advance, VisibleColumn and PrevChar count only visible characters. ClampPositions pulls every caret and selection position back when it lands just after a 0x01. Every edit builds on these. Incoming text goes through CleanText. It stops at NUL, drops a 0x01 unless a printable character other than space follows, folds CR LF into one break, and drops other control bytes such as ESC and TAB. ReplaceText trims a trailing lone 0x01 after truncating to Cap.

Deletion is the hard part. If I simply remove bytes, the codes around the cut pile up, or the text after the cut changes colour. DeleteAndMerge therefore widens the range over the codes on both sides. It replaces the whole run with ColourCodesBetween(AttrAt(a), AttrAt(b)), which is the shortest code sequence between the two states. If even that would not fit in Cap, it keeps the original codes instead. Called with a count of zero, it only tidies up, and only when that shortens the run. Insert uses this after a multi-byte insert, at both seams. It first checks the result against Limit and beeps if the text would not fit. ApplyColour handles a selection by rebuilding it. The new code goes at the front and again after every old code inside. A transition at the end restores the colour of the text that follows. It refuses with a beep when the result would pass Limit.

Wrapping goes in the same layer. Soft breaks are CR and hard breaks are LF. Rewrap turns the soft breaks of the current paragraph back into spaces and then re-breaks at Wrap. It prefers a space that lies past half the column, and otherwise inserts a CR. It stops splitting when Len reaches Cap, and it shifts the caret and selection positions past each inserted CR. SetWrapColumn accepts values from 1 to 255. SetMaxLength truncates without leaving half a code, and it resets Limit to Cap when the value is out of range. The constructor clamps capacity to at least 1.

For the clipboard, the coloured copy is prefixed with the codes needed to reach the starting attribute from its complement. That way the text pastes in the correct colour anywhere. The plain copy drops codes and writes line breaks as CR LF. On a coloured paste, soft breaks become spaces. On a plain paste, all 0x01 bytes are stripped. Keys are split into two handlers. EditKeyDown covers arrows, Ctrl word jumps, Home, End, Backspace and Delete, with Shift extending the selection. EditKeyPress covers Ctrl+A as a colour prefix, Ctrl+C, Ctrl+V, Ctrl+X and Enter. Enter returns false when the control is not multi-line, so the owner can handle it. Read-only mode blocks every change but still allows copying. SelectionChanged now derives FSelStart and FSelEnd from the anchor and caret, and it marks the area dirty.

Tests should cover several cases. Deleting across two codes should leave one minimal transition. Backspacing over a code should remove the visible character and keep the colour. Pasting at Limit should beep and change nothing. SetText should drop a lone trailing 0x01 and any ESC bytes. Wrapping at the column should insert a CR and keep the caret on the same character. Colouring a selection should leave the text after it unchanged. Copying and then pasting should give back the same colours.